The "Load from file..." menu command and the other ways of opening a .syx file (naming it on the command line, dropping it on the window) should refuse bad files with the same messages. Today the menu's refusals are checked in a separate test in the frame questions suite. The file-opening suite checks only the command line and drop. The two can drift apart without anyone noticing. I want the menu path checked alongside the others, against the same short, all-zero, bad-checksum and missing files. Each case should show its exact message and leave the edited preset on screen untouched.

The file-opening test drives opening through its Way enum. That enum names CommandLine, Drop and Recent, and OpenBy dispatches on it. BadFilesAreRefusedWithTheMenusMessages builds its rows only for the command line and drop ways, each with the short, zeros and bad-checksum cases and their messages. The menu itself is exercised elsewhere, in FilesThatHoldNoPresetAreRefusedWithAMessage in the frame questions suite. That test is a near copy: it queues the file in f.files.opens, answers the lose-changes question, triggers mnuPresetLoad, then compares the last message and checks that the preset and its name box are unchanged. Keeping two copies of the same table is the real problem. The header comment of the bad-files test even says "the menus' messages", yet it never opens a file through the menu.

So I'm adding Menu to the Way enum. OpenBy handles it by pushing the path onto f.files.opens and triggering mnuPresetLoad, the same way the old test did. The rows loop then runs over three named ways, with "load from file" listed first. Folding the menu into the existing table is better than keeping the separate test, because every row then shares one fixture routine and one set of assertions. After that I can delete the duplicate in the frame questions suite and narrow that suite's header wording from "files that hold no preset" to dumps.

Some edge cases need care. The old menu test also covered a missing file ("Unable to open file: %1"), so I need to confirm that this data table, or a row just past the visible part, still includes a missing-file case. Otherwise that coverage is lost. The lose-changes answer that the old test queued probably needs the same handling in the shared test body for the menu rows. I also need to check that any switch over Way, such as the one in OpenBy, still compiles and behaves with the new value. The header comment should now describe menu opening too.